The job list model stores each row as ready-made desktop text: "125sec.", "%8.2f MB" with the locale's decimal separator, "57%", an icon index. Any other view, such as a progress bar, a time-left estimate or machine-readable output, has to parse those strings back or rely on a reduced set of figures. The frame number, quality and bitrate of each report are thrown away, and a task has no expected length until its first report. Rows and task status should carry plain numbers with units and the engine's full last report, so each view can format them itself.

Today `REDARProgress` does two jobs under `StateLock`. It updates `TTaskRun::Figures` with FPS, current duration, size and total length. It also writes the row's `SubItems` through `PercentText`, `SecondsText` and `MegabytesText` with `DecimalSeparator`, and sets `ImageIndex` to `kConvertingIcon`. It ignores the frame number, quality and bitrate. `REDARTaskEnd` rewrites the output and output-folder sub-items when the placed name differs, and writes "100%" into the row. `TaskInput` reads the input name from the converter session. So the desktop's text formats live in the model, and every other consumer gets either strings or a partial copy of the figures.

Keeping `SubItems` and adding more fields to `TTaskStatus` next to them would leave two copies of the same state, which can drift apart, and the model would still decide locale formatting for every view. I would rather have `JobRow` hold only facts: the input path as given, the input duration in microseconds, the input size, the placed output path and the checked flag. `TTaskStatus` then keeps the last `converter::TProgressRecord` whole, plus a `Reported` flag. The desktop builds its texts elsewhere. `REDARProgress` becomes a thin adapter that fills a record, including `ConvertedSeconds`, and hands it to a new `REDARTaskProgress`. Engines that already produce a record can call that directly.

`TaskStatus` should report an expected length even before any report. So I check the bound against `FRows` first and derive `ExpectedLengthMs` from `InputDurationUs / 1000`, clamped at 0 because the duration is negative when unknown. Only then do I look at `FTaskRuns`. Once the task has figures, a positive `TotalOutputMs` from the report wins; otherwise the input length stays. The percent logic stays as it is: computed in 64 bits so that long runs do not overflow, 99 or more taken as 100, and negative values clamped to 0 now. The task is counted into `FCompletedKeys` once. An FPS of 0 keeps the last figure above 0. Progress now bounds-checks against `FTaskRuns`, because with no row texts to write there is nothing to do without a task run.

Two behaviours need fixing along the way. First, adding a file logs its probe under that row's index. `REDARLog` marks `FTaskRuns[index].Started` regardless of run state, so an idle probe could probably mark a leftover task from the last run as started. I only mark it while `FRunState` is not idle. Second, `REDARTaskEnd` only notified the view when the output name changed or the task converted. Now the row's state always changes at the end of a task, so I call `View.RowChanged` every time. `EndRun`'s failure list used `Caption`; it now takes `platform::LeafOf(InputFileName)`.

Other parts have to follow. `TRunState`, `TTaskState` and `TTaskStatus` move into the row header beside `JobRow`. `TTaskStatus` loses `CurrentDurationMs`, `CurrentSizeBytes` and `TotalOutputDurationMs` in favour of `Progress` and `ExpectedLengthMs`. The model derives from `TJobRows`. Callers of `TaskInput` should use `Row(i).InputFileName` instead. Wherever rows are built on Add, the new fields must be filled, and the desktop view needs a text helper for its columns. The other users of the old `SubItems` and `jc*` columns still need a look.

The tests should run each report through `TaskStatus` and check the state (running), `Reported`, `Percent`, the FPS kept, the raw record fields and `ExpectedLengthMs`. That includes a report with a total of 0, which falls back to the input's length, and one whose values go past 32 bits. The completed count should still be 2 after those reports. The two-task run should end with every task finished at 100 percent.